Excel's 「Unicode テキスト」 export (UTF-16 with its mark, tab-separated, CRLF) is refused by the batch tool with a message telling the seller to save again as CSV UTF-8. That export is common, so it should be read as it is. The copy with the description column added should come back in the same UTF-16 form, keeping every original byte. Headers containing commas must not make a tab file look comma-separated. A DOS end-of-file mark (0x1A) at the end must not become a row: it should stay at the end of the output, and the summary should say so.

Today the reader settles the encoding from the file's first bytes and turns UTF-16 away with an error. It picks the separator by counting tabs and commas on the first line only. A header like 「説明(サイズ, 重さ, 色)」 holds two commas and one tab, so a genuine TSV is read as CSV. A trailing 0x1A is just another byte, so it shows up as a last, odd row. On the job side, `BatchJob` copies its output straight from `sheet_`: the prefix before the first record, then each record's original bytes. Nothing is written after the last record, and nothing is converted back.

My plan is to let the reader handle UTF-16 itself. When the mark says UTF-16 and the whole file decodes cleanly, it converts to UTF-8 into a buffer it owns and points `bytes_` at that. Everything downstream then works on UTF-8 exactly as it does for the other encodings. If the file does not decode cleanly, the reader fails with the line where the problem is, not a blanket refusal. Because `bytes_` can point into the reader's own buffer, copying a reader would leave it dangling, so I delete the copy constructor and assignment. `reader_` and `scanner_` are `emplace`d already, so that fits. The separator is chosen as the one that gives a table of the same width on every non-empty line. It skips quoted cells. When the table leaves the choice open, the file name's extension decides. To make that work, `BatchPlan` gains the sheet's name, and `prepare`, `startMaking` and `previewSheet` pass it to every reader they build.

In this file, the point is that `sheet_` is no longer the right source of bytes. Record offsets from the reader refer to its UTF-8 view. So the header prefix, `appendRecord` and `appendEncodedRecord` must all slice `reader_->bytes()` instead. Converting the output back is a final step: after the last record I append whatever lies past `reader_->end()`, which is the 0x1A when present. If the reader's encoding is UTF-16LE or BE, I re-encode the whole of `out_` with `toUtf16`. The alternative, converting record by record as I go, would scatter encoding concerns through `makeRow`. It would also fight with the code-page-932 page that `appendEncodedRecord` already carries, so one pass at the end is simpler.

That final step needs a definite place to run. The current `step` is a do-while that returns true as soon as `next` fails, and otherwise reads until time runs out, then returns `done_ == rows_`. I rewrite it as a loop bounded by `done_ < rows_`, with the time check after each row. Once all rows are done, or the reader has nothing more, it calls the finishing step and returns true. Since `step` or `finish` might be reached again after completion, the finishing step guards itself with an `ended_` flag so the tail is not appended twice and UTF-16 is not applied twice.

The reader also records a note when it sets the 0x1A aside. I copy it into `note_` in `startMaking`, add it to `summary()` after the rows-made sentence, and expose it through `readerNote()` for the window. When the reader ignores nothing, the note stays empty and the summary reads as before.

The test should build the same small sheet in both UTF-16LE and BE, with a comma-laden header and a cell 「茶碗, 小」. It should check that `prepare` succeeds and that two rows are made. The generated file should keep 「茶碗, 小」 whole, and the output should begin with the header, a tab and 説明HTML, CRLF, all in the same UTF-16 encoding. A second sheet ending in 0x1A should yield one row, output whose last byte is still 0x1A, and a summary mentioning 0x1A.